Today the daemon has no way to record which board header a fan sits on, or what that fan drives (cpu, chassis, pump or other). Users should be able to place each fan and have that placement kept across restarts. The placement should then decide what the fan starts from, so fans are set up sensibly without tuning each one by hand.

The settings store holds per-control settings in `DaemonState` and saves on every change through `Change`, which builds a changed copy, writes it (handling a refused file first), and only then keeps it. Placements are a separate map in `DaemonState`, not part of `ControlSettings`, so I can't route them through `Change`. Instead I'll split the write-and-keep tail of `Change` into a private `Store(DaemonState)` that both `Change` and the new `SetPlacement` use. That way a failed write leaves `stored_` untouched in both paths. `SetPlacement` refuses unknown identities. Passing no placement erases the entry. `Placements()` and `PlacementOf` expose what is stored.

A role change alters a control's defaults, meaning its default source and minimal duty. So `controls_` can no longer be const, and `SetDefaults` replaces the matching entry while ignoring unknown identities. The output driver will call this from `ApplyRoles`, and the state file format gains a placement line. Tests should cover four things: a placement round-trips through save and load, clearing it erases the entry, an unknown control is refused, and a failed write leaves the stored placements as they were.